The "Liste speichern …" button on the point list has no test showing that it writes the same bytes as "Liste kopieren" or that a file it cannot write is reported. The test platform's canned answer for the save dialog should be easy to find and set.

In the fake platform, saveFileName records the suggested name and returns saveTo. That member sits among the column-question bookkeeping, after the AskedColumns struct, and its comment is the only place that says "" means a cancelled dialog. A test that drives the save button should set the answer the same way it sets questionAnswer. So I am renaming the member to savePath and moving it up beside questionAnswer. The meaning of "" as a cancelled dialog moves into a comment on saveFileName, where a reader looks first. Leaving the old name in place would work, but it reads like the file that was written, not the dialog's answer. Every use of saveTo elsewhere still needs a look, since those uses must be renamed too.

The new point-list test sets savePath to a file in a QTemporaryDir, clicks comListeSpeichern, and compares the file's contents with the expected bytes. It then points savePath at a path in a subdirectory that does not exist. The test checks that exactly one more box appears and that its text is "Die Datei %1 kann nicht geschrieben werden." with the path filled in.